The help page's link to the setup helper still reaches the remotes model through a global, name-keyed notification center. The wanted outcome is that the link is wired straight to the help object, so the model hears it from the help object directly. The model should no longer need an observer registration in its constructor or a cleanup step in its destructor. This fits the wider move away from that broadcast mechanism.

Right now the TouchRemotes constructor registers with NotificationCenter::defaultCenter() for NotificationNames::setupHelper and calls showSetupInstructions() when that notification arrives. The destructor then has to call removeObserver(this). Anyone anywhere can post that name, and the compiler cannot check the link. I already own m_help, the TouchHelp object behind that help page. So the cleaner fix is for TouchHelp to expose a setupWanted signal, which I connect to showSetupInstructions. Qt then drops the connection when either object is destroyed, and the destructor becomes = default. The NotificationCenter and NotificationNames includes can go.

TouchHelp has to declare setupWanted and emit it where it currently posts the setupHelper notification. That side still needs a look. m_help must already exist before the connect, so I'll check the construction order. A test should show that emitting setupWanted brings up the setup instructions. Other callers that posted setupHelper probably need switching over too.